The inheritance-line parser and the circular-gap helpers both read global state. The parser asks the global lottery data module for the earlier draw, using the current lottery and current issue. The gap helpers use zone A of the current lottery. Because of this, a filter cannot check a condition against a particular draw history and issue, and it cannot work on another zone. Tests also have to set globals before they can run. These helpers should take the history, issue and zone from their caller. The old calls should keep their current behaviour.

Today `CircularGaps` reads `CurLottery.RuleA.CodeCount` and `CodeMax` directly. `GapCountInSet` and `GapCountMasked` call it, so all three are tied to zone A of whatever lottery is current. `ParseCodeShotSet` has the same kind of tie. It strips a "D"/"K" prefix, reads the name and the "G1YC:" group, then calls `dmLottery->GetResultBefore(CurLottery.LotteryID, CurIssue, IssuesBack, false)` whenever `dmLottery` exists. The compared draw therefore depends on three globals. A filter compiling lines for a given issue cannot choose the history or the issue. The shot-set test has to assign `CurLottery.LotteryID` and `CurIssue` before each case.

For the gaps I add overloads that take a `TLotBaseRule` zone. The zone overload carries the real work: `n = zone.CodeCount`, and the wrap gap is `bet[0] + zone.CodeMax - bet[n-1] - 1`. The old signatures become one-line forwarders that pass `CurLottery.RuleA`, so existing callers get exactly what they got before. I could replace the old signatures outright, but every caller would then have to spell out `CurLottery.RuleA`, and the header comment can simply say that leaving out the zone means zone A of the current lottery. The empty-result guard (`n < 1` or a bet shorter than `n`) now applies to the zone's count. A bet that is long enough for a five-number zone can still be too short for the current lottery.

For the parser I want the draw source passed in rather than reached through `dmLottery`. The parser takes a `const IDrawHistory *draws` and an issue string, and asks `draws->ResultBefore(issue, IssuesBack)`. A null pointer keeps the old "no data module" case: Code stays cleared. I include `DrawHistory.h` and drop the `dmLottery.h` include, because this file no longer touches the module. The `false` flag of the old call disappears. I still need to check that `ResultBefore` behaves the same way for inheritance lines.

The filter framework strips the "D|"/"K|" prefix itself and passes only the body to `CompileLine`, so the parsing is split in two. `ParseCodeShotBody` clears Code, reads the name, group, kind and range, and leaves `IsDelete` as it is. `ParseCodeShotSet` sets `IsDelete` from a leading 'D', removes two characters when the line starts with 'D' or 'K', and passes the rest to the body parser. The early-return behaviour is unchanged. With no colon, or a colon at position 0, parsing stops before the name, so the name keeps its old value. If the group's colon is not at index 4 of the rest, parsing stops after the name. Code is cleared first in every case, and malformed numbers still raise `EConvertError`.

Every caller of the old `ParseCodeShotSet(line, set)` now has to pass a history and an issue. The real inheritance filter probably takes both from its filter context, and I still need to check it. The test stub filter builds its number mask from `set.Code` and its hit range from `MinHits`/`MaxHits`, using `context.Draws` and `context.Issue`.

The tests should check a concrete zone of 5 numbers from 1 to 22 on "02 04 09 15 21". Its gaps are {2,1,4,5,5}. With a set holding only gap 5, the count is 2, and with mask "nnYYY" the masked count is also 2. The same bet must give an empty result under the current lottery, since it is too short there. The shot-set tests should build a `TDbDrawHistory` over the fixture database for lottery 1, parse as issue 2004002, and still load the right draw, kinds and malformed-line results.